Several declarations in the template reader header run past the project's line-length limit, and so do calls in the reader, the renderer and the designer. This makes diffs noisy and the files awkward to read side by side. Rewrap them to the project's clang-format style without changing any behaviour.

In this header, the declarations of readTemplate, readItemElement and readBandElement are each written on one or two lines, and those lines run past the column limit the other sources appear to follow. The same problem shows up in the reader's failAt calls with long QStringLiteral messages, in appendItemPrimitives and the page-layout arithmetic in the renderer, and in the designer's boundingRect chains. The cause is probably that these files were never run through the formatter. Wrapping by hand would drift from the style again, so I am running clang-format over all of them. That gives consistent breaks: parameters move after the open parenthesis, continuation lines are indented, binary operators lead, and short functions such as num collapse to one line.

Nothing semantic may change. Signatures, argument order and message texts have to stay identical, and I will check that the wrapped string literals are not split or altered. No new test is needed. The existing reader and renderer tests should pass unchanged, and a clean build confirms the declarations still match their definitions.